A label sheet layout can state its page size or margins as absurd lengths. Examples are "hei2e100" in the sheet header, or a right margin of -2e100 mm. Today such a file is accepted. Converting those lengths to pixels overflows an int, which is undefined behaviour, and the label cells come out wrong with no message to the user. Any sheet length beyond 10 metres should count as a damaged layout. It should be refused before anything is drawn, with the file name and a clear message, on the printer and in the preview alike. A sheet exactly at 10 metres must still print.

Right now the sheet header's width, height and the four margins (eml, emt, emr, emb) are read as plain numbers. They go straight into the millimetre-to-pixel arithmetic for the label cells. A nine-byte field such as hei2e100 leaves the int range there. The result is undefined behaviour and garbage cell geometry, and nothing tells the user. PrintLabelSheet then either draws nonsense or fails quietly. The root cause is that nothing bounds these lengths before they reach integer pixel space.

I want one bound, 10 m, applied to every sheet length at the point where the label geometry is worked out. It should not be scattered through the drawing code. Both outputs, preview and printer, go through the same sheet reading. If the refusal lives in the shared geometry layer, both behave the same and nothing is drawn before the check. The refusal should carry its own error kind, something like LabelSheetError::LengthOutOfRange, with text from LabelSheetErrorText. The message shown is then the file path, a newline, and that text, which matches how other damaged-sheet messages are put to the user. A per-output fix would miss one path, and clamping would silently print a wrong sheet. A damaged file should be named as damaged.

The edge cases matter. Negative margins have to be caught as well as huge positive sizes, so the check is on magnitude, not just an upper limit on size. The bound must be inclusive. A width of 10000 mm with a 9800 mm right margin is still a valid sheet and must preview. A width of 10000,5 is just past the bound and must be refused. Its decimal comma also shows the parser's locale-style decimals reach the check intact. On refusal the job must not touch the label feed (zero callbacks) and must leave Engine().busy cleared. Exactly one message should be shown.

The test should loop over the header variants: huge height, huge width, each of the four margins at -2e100, the just-over case and the at-bound case. Each runs against OutputPreview and OutputPrinter. I skip the printer for the sound sheet, since there is no printer to take it. I also want to pin down cost, not only outcome. I'll use the shared resource-use helper from tests/common to check elapsed time under 2 s and memory growth under 100 MB, so a refusal that first allocates a giant page does not pass. At the end, the preview driver should have shown exactly one sheet, the one at the bound.

Besides the check itself, the label_geometry header needs the new error kind and its text. The test file needs that header and the resource-use helper included. The same helper is being brought into the list, import and metafile tests for their own resource checks.